Two shell classes in the desktop shell header, DesktopShell and NoDesktopShell, indent their access specifiers by two spaces. That breaks with the flush-left style the formatter expects and adds noise to later reviews. Bring their formatting in line with the project's style.

In DesktopShell and NoDesktopShell, the "public:" label sits two spaces in from the class keyword. The member declarations below it are indented four spaces, which suggests the intended style puts access specifiers at column zero. The code compiles and behaves the same either way. The indent is a whitespace difference that a formatter pass or a style check would probably flag. I will move both labels to the left margin and leave the members, comments and method bodies exactly as they are, so nothing changes semantically.

I could reformat the whole file at once, but I keep this to the two specifiers so the change is easy to review. Other headers in the project may have the same indentation, and I should check them so the style is consistent everywhere. No behavioural test applies. At most, a formatting check should pass cleanly on this file afterwards.